A hung spreadsheet office can still hold the system too long. Today each script's call talks to the office on its own thread and holds the shared connection, and a stuck call is freed by cutting the connection from another thread. That does not reliably free a call blocked inside the office. Every spreadsheet call should come back within a bounded time, even when the office stops answering, including calls queued behind a stuck one. The reply limit should be settable in the [Tolvane] section without a restart.

Right now a call runs on the script's thread and holds the connection for its whole duration. A guard thread cuts the connection through OfficeSession::abort() once the call passes kOfficeReplyLimitMs or its script is halted. The limit covers only the office's reply. A script of another machine waiting for its turn has no such limit. And the abort relies on a call blocked in the bridge noticing the cut, which probably does not hold. I'll move all office work onto one office thread that owns the session. Calls hand over a self-contained piece of work that holds copies, since it may outlive the call, and then wait. Calls take turns in the order they arrive. The limit counts from the start of the call, so time spent waiting for the turn is included.

A call that gives up abandons that thread and its connection. The next call starts a fresh thread and connection, but only after the abandoned call has returned. That way two sessions never talk to the office at once. The reply limit becomes SpreadsheetReplyLimit, given in seconds, with the constant kept as its default. abort() goes away. The header comments on the session and the link need rewriting. The test should stop soffice with SIGSTOP while two machines' scripts write, and check that each call fails within the limit and that the link recovers after the office resumes.